When warnings stop a generation, the errors list still presents them under an "ADVERTENCIAS" heading, as though they were advisory. That misleads the timetabler, who sees the run refused but no errors. A warning that stops the run should be listed as an error: under "ERRORES:", before the first section of the checks, with no warnings heading at all. Warnings that stop nothing keep their heading. The test should check both cases.

Today the fixture helper Advertencias collects every row after the "ADVERTENCIAS" heading, meaning a row with that text and line -1. If that heading is missing it raises a failure. The parameterised test LasAdvertenciasDetienenLaGeneracion checks the number, the warning rows and HayErrores. It never checks where those rows sit, so it cannot tell "shown as warnings" from "shown as errors". The list-building code is probably elsewhere and needs a look so that stopping warnings come out under "ERRORES:" and no warnings heading is emitted.

I keep Advertencias as the one source of the rows so the existing equality against c.filas stays valid in both modes. If the heading exists, the helper returns what follows it, as now. If it doesn't, the helper expects a non-empty list whose first row is exactly {"ERRORES:", "", -1, -1}. It then takes the rows after that until the first section row, which is one with line -1 and text starting with "EN ". Stopping at that prefix matches how sections read, such as "EN PROFESORES:". Any rows that sit before the sections count as the promoted warnings.

I also add HayEncabezadoAdvertencias and assert that it equals c.filas.empty(). When the cases have warnings, no heading must appear. When the cases have none, the heading stays. An empty table is an edge case: the helper records a failure and returns nothing rather than indexing filas[0]. I read Filas() once into a local so the scan and the fallback look at the same snapshot.